When a receipt is voided, its earlier versions stay in MZY_history under its inpatient number. A new receipt later issued under that freed number therefore shows the voided receipt's corrections as its own. The new receipt should start with no corrections. The voided receipt's history should be kept, not lost.

Today moveToVoided copies the shown receipt into MZY_voided, removes it from the receipt table and writes the Void journal row. It leaves every MZY_history row for that inpatient number where it is. The number is freed for reuse, but corrections are looked up by number. So receiptCorrections on a renewed "100" would probably return the old versions. Deleting those rows would lose the record. Instead I want a sibling table with the same layout as the history table, named with a _voided_history suffix, declared next to voidedReceiptSchema and registered in the schema definition. The versions then move there inside the same transaction, oldest first, and any failed read, insert or remove fails the whole void. Because the voided view can no longer fetch corrections by number, ReceiptView should take them separately.

The test should first save a receipt and then a correction to it, so the number has history before the void. It should then check that a new receipt under the number has an empty correction list, that MZY_history is empty, and that MZY_voided_history holds the "100" row. The journal also grows by one entry, because the correction adds an entry.